Today, when the command-line runner (sentinoractl) is stopped by Ctrl-C or a SIGTERM from cron or the agent, it ends without tidying up. The dump tool child can keep running, its partial script and its option file holding the password stay on disk, and nothing says the run was stopped. I want a stopped run to clean up after itself, say in one line what was stopped, and exit with a status that shows a signal ended it. A fresh run should also remove what earlier killed runs left behind before it starts.

Right now main sets up the QCoreApplication and goes straight to parsing options. Later it builds the CliSession, connects and runs the job, and no signal handling is installed anywhere in that path. A signal just kills the process. The held files and working folders only get removed when their owning objects are destroyed, or when some later run happens to sweep them. The agent's main already gets a stop-signal installer and a leftovers sweep, so the CLI should do the same. I'll call StopSignals::install early, right after the application is set up, so a signal that arrives at any point is covered. The line goes to stdout, because that is where the activity log's lines go. It only carries the warning journal prefix when ActivityLog::priorityVariable is set, which probably means the agent is reading the output back. Otherwise it gets no prefix.

The sweep, removeLeftovers, has to run after the session exists, since it needs session.paths() and session.context().log. It also has to run before connect(), so that stale dump files and throwaway-server folders are gone before new work starts. Files that are still held by another running process must stay untouched. A test should check that an interrupted dump leaves no script or option file behind, that the exit status is 128 plus the signal number, and that exactly one line is printed.